The lost-data search and the FAT drive code reach for one global scan driver. A drive cannot use its own progress, stop flag and messages. Each drive should report to, and be stopped by, the scan driver it was set up with, so several drives or a test harness can run independently.

Today TLostDataSearch sets its Scan member from FrmFATScan(), and TFATdrive::FindLostData announces the search through FrmFATScan().OnStartScanLostData. That ties every lost-data run to one process-wide object, whatever drive it is searching. The drive base class now has Services(), which returns the drive's own ScanServices when one was set. When none was set, it falls back to FrmFATScan(). The drive list sets that field when it builds a drive. So the fix in this file is to ask the drive: Drive.Services() in the constructor, and Services() in FindLostData. I use this instead of passing a TScanServices into the search by hand, because the drive already carries it. The scan_services header also moves from fat/ to disk/, so the include changes with it.

The start notice must still go out before the early return for an unmounted or empty drive. Drives with no services set keep the old global behaviour. A test should give a drive its own services object. It should check that OnStartScanLostData reaches that object and not the global one, and that setting that object's Stopped ends the search.